The test helper that runs vmdev always launches it with the test process's own environment. A test therefore cannot point the driver at a separate user data folder through VM3_DATA. Tests for vmdev note and mark need to run the driver against a temporary data folder while the rest of the environment stays as it is.

LancerVmdev starts the program through QProcess with the arguments and standard input it is given. It never sets the process environment, so the child inherits whatever the test process has. The new note and mark tests need VM3_DATA to name a folder outside Resources/vm3, and they need to check that the driver writes there and not into the bundle. Setting VM3_DATA with qputenv inside the test process would probably also work. It would leak into every later launch, though, and it hides the dependency.

I'll add a trailing environment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment before start. That default should keep existing callers behaving as before. Putting it last keeps every current call valid. The cost is that a caller wanting a custom environment must also spell out the programme and input, which the note test does anyway. The test should show that the files land under the given data folder and not under Resources/vm3.